The hello exchange that checks both sides run the same tarnholme version and the same game data lives only inside the direct UDP transport. Matches arranged through the lobby do not go through that transport's peer handshake. They still need the same greeting, with the same timeout and the same refusal messages for a version or data mismatch. The wanted outcome is a single greeting exchange that every connection path uses. On failure it should still report the right failure kind through the transport, so users see identical behaviour and wording whichever way they connect.

Today EnetTransport::AwaitGreeting does the whole hello exchange by itself. On the first call it encodes and sends our HelloMessage reliably and stamps greetingSentAt. After that it polls Receive until a deadline measured from that send, returning Waiting when the caller's slice runs out. It drops early Inputs packets, because the other side may already be sending them. It refuses anything that is not a Hello, or a Hello whose version string or dataChecksum differs from ours. Every failure goes through Fail, which records the ConnectFailure kind and the message. The logic only needs Send, Receive, Wait and a closed flag, so it belongs to no particular transport. Lobby connections will need exactly the same thing.

I'll move it into a Greeting object in net/greeting.h. Its Await takes the transport plus the same arguments, and it keeps its own sent flag and timestamp. Those replace the greetingSent and greetingSentAt members, which become a single Greeting member. It has to keep the failure kind so that AwaitGreeting can copy greeting.Failure() into the transport's failure field on Failed. That way callers that read the failure from the transport see no change. I could have made AwaitGreeting a virtual on the Transport interface, but then every transport would duplicate or inherit ENet-specific state. A small standalone object composes better. MatchAssembly can also hold its own exchange and run it over whichever link is live.

Edge cases to keep: the deadline must stay anchored to the first send, not to each call, so repeated short slices do not stretch the wait. A remote close must be checked before each receive. Sizes above the buffer must fail decoding rather than overrun. The Greeting also has to learn about closure through the transport's interface, which still needs a look, because the closed field is private to EnetTransport. MatchAssembly's StepOnline should call the exchange directly and cancel through its own path on failure.

Tests should pin the mismatch messages for version and data, that Inputs before Hello yield Waiting rather than Failed, that the timeout fires from the first send, and that the failure kind reaches the transport.